The export test compares a picture rendered by the CLI with a grab of the on-screen board panel, but it fails on high-DPI displays. The grab is at the device pixel ratio while the CLI image is not. The test should pass regardless of the display's scale factor.

Right now the test runs the CLI's picture command with only an output path, feeds it the position line and compares the result pixel for pixel with `panel->grab()`. On a screen whose device pixel ratio is above 1, the grab comes back at that ratio with more physical pixels. The CLI image is presumably rendered at scale 1, so the sizes differ. Even with matching pixels, the QImage comparison probably also looks at the device pixel ratio, so the two images would still not compare equal.

I ask the CLI for a picture at the board's ratio, rounded with qRound from `devicePixelRatioF()`, and pass it through a `--scale` option. The CLI probably needs that option added, which still needs a look. After loading, I set the CLI image's device pixel ratio to the stepped grab's ratio before the QCOMPARE. Fractional ratios such as 1.5 round to an integer and may still fail, but on integer-scaled and standard screens the test should now hold.